The tests that kill the rebuild program at each system call of a file replacement, and that check the order of its durability calls, are harder to follow and maintain than they should be. Each replaced file (the recordings list and the configuration file) is described through small per-entry functions rather than plain data. The rename check also reconstructs paths from the raw text of the recorded call, joining quoted names to directory descriptors. The replaced files should instead be described as plain data, and a rename should be read from the names of files the test already knows, so the check depends less on the exact trace format.

Right now each entry in `kReplacedFiles` carries two function pointers written as lambdas. One builds the argument vector after the program path from a root. The other maps a `fixtures::ReceiverRoot` to the file being replaced, calling `recordingsList()` for the list or joining `"config"` for the configuration file. `command` calls the first lambda and prepends `QUILLON_REBUILD_ONCE`. The kill sweep also calls `replaced.arguments(root.root())` directly for the follow-up write, so the argument list is assembled in two places. Every use of the file goes through `replaced.file(...)`. None of this needs code: the arguments after the root are constant, and the file is always a fixed path relative to the root.

So I want `ReplacedFile` to be plain data. It holds the arguments that follow the root as a `std::vector<std::string>` and the file as a relative path string, "hdd/movie/recordings.epl" for the list and "config" for the configuration. `command` puts the program and the root first and appends the stored arguments. The follow-up write in the kill sweep then reuses `command`, passing its front as the program and the rest as arguments. That keeps one way of building the command line. The table can also move above `layOut`, next to the struct it fills. In the sweep I compute `root.root() / replaced.file` once as `file` and take `directory` from it. One thing I need to check: the relative path for the recordings list must match where `root.file("recordings.epl", ...)` and `recordingsList()` actually put it. I believe that is hdd/movie under the root, but it should be confirmed against the fixture.

The second problem is `pathArguments`. It scans the recorded argument text for `<...>` descriptor annotations and quoted strings, joining a relative quoted path to the most recent descriptor directory. Then `effect` maps the two results through `name`, and when it does not find exactly two paths it falls back to printing the raw arguments. This parsing relies on how the tracer prints descriptors and on the rename arguments matching the canonical paths in `known`. If the descriptor text is missing or formatted differently, the joined paths miss and the expected sequence probably fails with an unhelpful raw string.

A simpler approach is to look for each known path's filename, wrapped in double quotes, inside the call's arguments. Each hit is keyed by its position in a `std::map<std::size_t, std::string>`, so the labels come out in argument order. The first label follows "rename" and each later one is joined with " to ". This drops the descriptor handling completely. It only needs the filenames in `known` to be distinct and quoted in the trace.

There are edge cases. If one known filename appears inside another quoted name, the quotes on both sides prevent a false match. If only one known name matches, the text becomes "rename X" instead of the raw arguments. That still reads fine, and the durability test will fail on it in an informative way. The temporary file's name must be among `known` for the source label to appear, and I expect the durability test already registers it from the created call.

The tests should keep pinning what they do now. In the sweep, each kill exits with 128 + SIGKILL and leaves the old or the new contents. The next write succeeds, restores the new contents, and leaves the directory names as before, and at least one kill leaves a temporary file. In the durability test, the data is synced before the rename and the rename comes before the directory sync. The rename must still read as temporary-to-target in the expected sequence, so the new labelling has to produce the same text as `name` produced before.